When the live receiver stops, any receive-path losses from its last minute are never reported, because the backlog line is limited to one a minute and the stop cuts that minute short. Decoder intervals that the pool cancels or abandons at shutdown also go unreported. Separately, the loss totals survive a band change only because a baseline is shifted and unsigned counters are relied on to wrap, which is fragile. I want the stop to report the losses no line has told yet, and the pool's given-up intervals. I want run totals that stay correct across a capture swap.

Today `ReceiverBehindLine::look` prints at most one line a minute. It takes the difference between the running totals and `told_`, builds a `ReceiveBacklog` and hands it to `receiver_behind_line`. That function collects the named losses in a local vector, joins them with commas and a final "and", and adds either "in the last N s" or "since the receiver started". Nothing runs when the receiver stops, so whatever happened after the last line is dropped silently. On a band change, `capture_replaced(before, after)` adds `after - before` for the capture's counters to `told_`. The new capture counts from zero, so that sum only comes out right because the unsigned counts wrap, and the header comment admits it. The hour's figures in the run loop probably rely on the same idea.

The better fix is to make the counted totals monotonic for the whole run instead of moving baselines. A small holder, `ReceiveLossTotals`, remembers what replaced captures counted and adds it to every reading. At the swap I store the capture fields of the totals read just before it. Those totals already include earlier replacements, so the stored values build up over several swaps. The buffer's dropped samples and the pool's backlog drops are left out because those objects live for the whole run and their counters already cover it. With this in place, every difference between two totals holds across a swap. `ReceiverBehindLine` no longer needs to know about swaps, and the wrap comment on `ReceiveLosses` can go. `DecodeRun::receive_live` wraps its `losses` lambda in `run_losses.total(...)` and calls `capture_replaced` with the reading taken before `mailbox.run_pending()`. The old per-line adjustment and any hour baseline fix-up around the swap need checking and removing.

For the stop line I want the same wording the backlog line uses, so I split `receiver_behind_line` into helpers. `losses_of` names each loss in stream order. `listed` does the "a, b and c" join. `over` gives the time phrase. `received_badly` tests for losses of the receive path itself. `look` and the new `at_stop` share a private `lost_since_told` that builds the backlog of untold losses and the time since the last line. `look` then fills in the backlog depth and capacity. `at_stop` is const and ignores depth, because being behind is meaningless once the receiver has stopped. It returns "Before the stop: " followed by the listed losses and the time phrase.

There are some edge cases. `at_stop` stays silent unless `received_badly` holds, so backlog discards alone do not produce a stop line, but they are named when real receive losses are present. If no line was ever said, the time phrase reads "since the receiver started". Otherwise it uses the rounded seconds since the last line. When everything was already told, the differences are zero and the stop says nothing.

`decoder_pool_stop_line(cancelled, abandoned)` names intervals cancelled before decoding and intervals abandoned while being decoded. It uses the singular and plural forms through `count_of` and returns nothing when both counts are zero. The pool has to expose those two counts after it closes, and the run has to print both stop lines. I still need to check where the pool's shutdown can provide these counts.

The schedule tests gain an optional stop look. A case whose losses were all told expects no stop line. A case with resets and a dropped interval at 30 s and a backlog drop by 42.4 s expects the "Before the stop:" line to list them all with "in the last 42 s". Tests for `ReceiveLossTotals` across one and several swaps, and for the pool line's wording, would pin down the rest.